When the game is installed, its single-instance lock goes to $XDG_RUNTIME_DIR when that is set, and only falls back to the save folder otherwise. The lock should always sit in the player's save folder, whatever XDG_RUNTIME_DIR says. That gives one predictable place, in a folder the player owns, for every installed shape.

Today `findlayout` gives the installed layouts a lock in the runtime directory. With the `xdg` environment the layout tests use, the four installed cases ("installed", "helper", "gamesbin", "gameshelper") expect `@/run/corvale.lock`, even though their save folder is `@/state/corvale`. The lock only follows the save folder when the runtime variable is unset. I want `lockfile` to sit in the save folder in every installed case. `takelock` is also growing a check that refuses a lock it cannot trust: a symbolic link, a file that is not the player's, or one in a folder others may write. Tying the lock to the save folder means that check always looks at a folder the game itself places under the player's state directory.

I could keep the runtime directory and add a fallback to the save folder when `takelock` refuses it. But then the lock's place depends on the environment and on what happens at run time, which is what I want to remove. The portable case keeps its lock beside the game, and the XDG-defaults case already keeps it with the state, so both stay as they are. The `Layout` and `findlayout` comments need rewording to match. The tests should pin the lock to `@/state/corvale/corvale.lock` in all four installed shapes, including the games shapes, while the `xdg` environment still supplies a runtime directory. That proves the variable is now ignored.